The angle selection window that the video window's menu opens is only an empty list. It never shows the title's camera angles, and picking an entry does nothing. It should list one entry per available angle, numbered from 1, and switch playback to the chosen angle. It should look and behave like the audio and subtitle choosers.

Right now frmAngle is a bare QWidget tool window. It sets a title and size and holds a QListWidget called List1, and its Form_Load is empty. Nothing fills the list and nothing reacts to a choice. The audio and subtitle dialogs are in the same state, and I'm moving all three onto a shared StreamDialog base. That base owns the title, the window size, the list rectangle and the confirm button's rectangle. Each subclass answers entryCount, entryAt and select. This beats writing the list filling and click handling three times over.

For angles, entryCount returns AnglesAvailable() from dvdControl(). Angles count from 1 while list indexes count from 0, so entryAt maps index to index + 1. The label is the number with a leading blank, which stands in the place of a sign. select passes the number straight to setCurrentAngle. The angle list is narrower than the audio one, so its button sits further left. I also turn on the focus rectangle for skinButton5, and I still need to check that skinButton5 is the base's confirm button. The audio dialog and all three headers change along with this one. A test should pin down that a title with n angles lists " 1" through " n", and that choosing the k-th row sets angle k, not k-1.